The power status probe and its test include their header by bare file name, which only works when the probe's own directory is on the include path. Both should include the header by its project-rooted path so they build without extra include directories and match the rest of the codebase.

Today the source includes "power_status.h" by bare name, and so does its gtest file. That resolves only if the compiler searches the probe directory itself, which ties the build to a particular include setup and leaves it unclear which header is meant. Switching both to "common/probes/power_status.h" makes the include point at one definite file from the project root. The build files probably still need a look to confirm that the root is an include directory for both the library and the test target, and that the now-unneeded directory entry can be dropped.

While I'm in FillPowerStatus, the battery_fraction assignment is folded onto a single line. The behavior stays the same: kUnknownPercent still maps to 1.0 and other values divide by 100.0. The existing test needs no new cases. It only has to compile against the new path and pass as before.